Every module that wraps a library call which may replace signal handlers, such as the OpenCL device query, currently has to reach into the signal-handler module and call its re-install routine itself. That ties those wrappers to signal-handler internals. The re-install should be a separate concern that those wrappers use, while the signal-handler module only promises that its handlers come back after such calls.

Today SignalHandlerQXT exposes two things: SetEventHandler, which installs an event handler for a signal, and TakeBackHandlers, which installs again every handler set through it. OpenCLQXT's AllDevices includes SignalHandlerQXT.h only to call TakeBackHandlers from a scope guard's destructor. The guard runs even when the call raises, because it is a destructor; it is there because PoCL's LLVM may install its own handlers during the first OpenCL call. So the OpenCL wrapper depends on the whole signal-handler interface for one cleanup step, and the header mixes "set a handler" with "undo what libraries did".

I am moving the take-back behind LibrarySignals.h and dropping TakeBackHandlers from this header. SetEventHandler's comment will say that what it installs is installed again after each library call that may replace handlers, and it will point to LibrarySignals.h. AllDevices then includes LibrarySignals.h and calls LibrarySignals::TakeBack in the same guard, so it still runs on a raise. Any other caller of TakeBackHandlers still needs a look. A test should pin down that after AllDevices returns or raises, a handler set with SetEventHandler is the one that runs.